If the OS session ends while the tray engine window's "end?" question is still open, the engine ends twice. The session-end path finishes the engine and prints the collected labels, and then the question's answer is acted on too. Ending the session with that dialog up should close the question and end the engine exactly once: one ended notice, one printout, one END log entry.

Today closeEvent, when not already ending, pauses the engine and runs TfrmDlgEnd modally. Its exec result alone decides what happens next. A reject resumes the engine, ignores the close and hides to tray; an accept goes on to end. WMQueryEndSession can arrive during that nested loop, and it probably leads to End(), which sets ended_ and ending_, stops the timers and prints the collected labels. When exec then returns, closeEvent knows nothing of this and acts on the answer as if the session were still running. On reject it resumes an ended engine and hides it, and on accept it presumably runs the ending path a second time.

I plan to keep a QPointer<QDialog> to the question while it is open. A guarded pointer clears itself once the stack dialog is destroyed. End() rejects that dialog so the nested loop unwinds. After exec, closeEvent checks ended_ first, and if the engine has ended it accepts the event and returns. Menu clicks and HideToTray also bail out once ended_ is set, because queued events could still reach them. The test opens the question, fires WMQueryEndSession from within the modal, and pins one ended signal, one PDF and one END log line.